The HTML and text export routines return finished English sentences such as "LIST_WEB.HTM has been created in …" or "You must view a directory first." The core code therefore decides the wording. Callers cannot tell results apart without matching text, and the tests check message prefixes. This covers "Convert to HTML", "Create HTML from List" and the text listing. Each should report what happened in a structured way: the kind of result, plus the export folder, the number of pictures that could not be copied, or the system error where these apply. The interface can then choose the wording, and the tests can check meaning instead of phrasing.

Today `write_directory_page`, `write_text_listing` and `write_list_page` return a QString notice built from constants such as `kDirectoryPageCreated`, `kListPageCreated` and `kListPageNotCopied`. The export tests compare against those constants. For the list page they rebuild the exact sentence with `kListPageCreated.arg(folder + "/") + kListPageNotCopied.arg(2)`. The failed-write test carries a `failure_start` column of literal prefixes and checks that the notice does not contain "has been created". Every assertion depends on exact wording, and a rephrase in the core would break tests that are really about behaviour.

The header is switching to typed results. `DirectoryPageOutcome` and `ListPageOutcome` are aliases of `Outcome<Kind>`, with kinds Created, NeedsDirectory and Failed, and Created, NeedsList, Failed and Stopped. The list page carries the export folder's real path, ending in "/", and a count of uncopied pictures. Failures carry `system_error`. The text listing gets a matching `TextListingOutcome` with `TextListingKind`. So the tests in this file must compare outcomes. I could just call `.is(kind)` everywhere, but where the result is fully determined I would rather construct the whole expected outcome and use QCOMPARE. Then `ListPageOutcome(ListPageKind::Created, folder + "/", 2)` pins the folder path and the count of two missing pictures, which the old concatenated sentence also checked. For QCOMPARE to print something readable when outcomes differ, I'm including the shared test support header `support/outcome_string.h`. It probably supplies the `toString` for outcomes; I still need to confirm that it covers all three kinds.

The failed-write case needs a different shape. The system error text depends on the platform and on how the directory was made read-only, so it cannot be compared exactly. I'll drop the `failure_start` column and, inside the `ReadOnlyDirectory` guard, pass each outcome to a small generic lambda. The lambda records whether the outcome is the command's Failed kind and copies its `system_error`. A generic lambda fits because the three outcome types differ but share `is` and `system_error`. The test then asserts that the write failed, that some system error was given, and, as before, that the old file still holds "old". The removed "has been created" check is covered by the kind check, since Failed and Created are now distinct kinds.

The remaining edge cases keep their other assertions. When progress stops after the first copy, the outcome is plain `Stopped` with no path, and only "a.gif" sits in the folder. An empty `ImageList` yields `NeedsList`, and the tests still expect the export folder to exist and be empty afterwards. Both an empty catalogue and a directory without pictures yield `NeedsDirectory` for the page and for the listing. The progress calls for the copying test, `{0,4}` through `{4,4}`, stay exactly as asserted.

Other places also read these notices. The hostile-directory tests compare against `kDirectoryPageCreated` and `kTextListingCreated` and match a "LIST_WEB.HTM has been created" prefix. The fault-injection writers compare against `kDirectoryPageCreated`. These should switch to outcome comparisons, and for the list page they should check `kind` is Created and `count` is 0. The interface code that showed these strings probably now has to turn an outcome into a sentence, and that still needs a look.

What the tests should pin down: success is Created, with the exact export path and uncopied count for the list page. Missing input gives the matching Needs kind and writes nothing. A stopped copy is Stopped. A write into a read-only directory is Failed with a non-empty system error and leaves the old file untouched.